Loading the booklist pre-sizes the book table from the file size, but the author/title and author matching indexes still grow step by step as each entry is indexed. The parser's column splitting also duplicates logic we already have. Loading should do less reallocation.

LoadBooklist reserves the table at fileSize / 256 entries. The matching indexes are filled entry by entry and are never reserved, so on a large file they rehash or regrow many times. I'll compute the expected entry count once and use it for both the table and the indexes. The new reserve routine sits next to ClearMatchingIndexes and sizes AuthorTitleIndex to the entry count and AuthorIndex to a quarter of it. That quarter is a guess that several books share an author. Hand-tuning each index inside LoadBooklist would leak index internals into the loader.

ParseBooklistLine currently splits on TAB by hand. Missing columns stay as empty views, and anything past BooklistColumns is dropped because each field stops at the next tab. SplitPackedLine(line, BooklistColumns) probably does the same, but I still need to confirm that for short lines and for extra trailing columns. Tests should parse lines with too few and too many columns and get the same records as before. They should also check that a loaded booklist builds identical indexes.